Several source files, including the result-text test table, break the project's formatting style. Some table rows run past the column limit. Some one-line function bodies are not expanded onto separate lines. Trailing comments are misaligned. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in review and makes any format check in the build fail. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour, test content or strings.

The test ResultTexts.ResultTable holds rows of a result code, its status-line text and its SR_ERR message. A few of those rows, such as the ones for -4, 92, -100 and -3, keep the whole message on the same line as the code and status text. Those lines run well past the column limit that the neighbouring rows already follow, since the rows for -20, -200 and -203 are already broken after the status text. The simplest consistent fix is to break the long rows the same way: the message goes on its own line, aligned one column past the opening brace. I leave the strings themselves untouched, because the test compares them exactly against what ResultTextsFor returns.

The same formatter pass reaches other files. One-line function bodies, like Text in the payment code and the Clock accessors, get expanded onto separate lines. A braced initializer list in a for-range loop is rewrapped. The trailing comments on the result-code constants and on the EcrErrorAction fields get realigned, and one constant's initializer is pushed to a continuation line to fit its comment. I don't hand-tune any of this or rearrange code to look nicer. I just apply what the formatter produces, so that a later run is a no-op.

Nothing here changes behaviour, so I add no new tests. What matters is that the existing tests still compile and pass unchanged. In particular, every string literal in the result table stays byte-for-byte identical, including double spaces such as in the E602 and E603 messages. Running the formatter again afterwards should report no differences.